In the programs' Qt file dialogs, the detail view's size, type and date columns only ever grow. They keep the wide widths picked from our own file-type samples even when the folder holds shorter texts, so long file names come out cut. The columns should take exactly what their heading and rows need, and the name column should get everything else, staying right as rows arrive and change.

Our message boxes have problems too. Qt re-wraps our text on its own, reads a path containing "<" as markup, and can cut the window caption. Messages should keep our line breaks and show the caption whole.

Today TDetailColumnsFit sets the size, type and date columns from sample texts when the dialog opens, then refits once on QFileSystemModel::directoryLoaded. FitContents takes the larger of the current section size and sizeHintForColumn, so a column can only grow. The sample widths cover the longest file type the programs know, so a folder of pictures and subfolders keeps that room and the name column is squeezed. There is also a timing problem. directoryLoaded comes when the folder is read, but the rows arrive, leave and get their type and date texts a few at a time after that. A single fit at that moment can measure rows that are not finished yet.

To fix the width I compare against the header's sectionSizeHint instead of sectionSize. The column then ends at the larger of its heading and its widest row, with nothing extra. One case needs care. Before any rows exist under view_.rootIndex(), sizeHintForColumn has nothing to measure and the columns would drop to their headings. So FitContents returns early when the shown model has no rows, and the sample widths stay until real rows come. It also returns if the view has no model.

For timing, I could call FitContents straight from each model signal: rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset on the view's model, which is the proxy the view actually shows, plus directoryLoaded. But those signals come in bursts, and measuring every row on each one is wasteful. Instead each signal starts a single-shot QTimer with a zero interval, owned by the object. That way a whole burst ends in one fit, run after the event loop has taken in the changes. Because the timer is a member, it goes away with the object, which already has to be destroyed before the dialog's widgets. FitName still hands the rest of the width to the name column.

The message box has three separate faults. QMessageBox guesses the text format, so a path with "<" in it can be read as rich text; I set Qt::PlainText. Qt also wraps the text itself once the box would pass half the screen or 500 pixels, measured on the screen under the mouse. Its breaks land in odd places and ignore the line feeds we already chose. So when the box first shows, an event filter breaks the text with MessageLines, using the label's font metrics. The width is the smaller of half the available screen width and 500, minus the label's left offset and the grid's right margin, which keeps Qt from wrapping the lines again. The original text is stored, because setText replaces it. This has to happen on Show, before Qt sizes the box by its layout's minimum. It only runs once, and it gives up if the grid layout or the "qt_msgbox_label" child cannot be found.

For the caption, the box is sized by its content and does not know about the title bar. I add a fixed-height spacer across a new bottom row of the grid, as wide as a CaptionWidth estimate. That estimate is the bold system title font's advance for the caption plus eight line heights. The extra allows for up to three buttons of about a line square with gaps on one side, and matching room on the icon side when the title is centred. It is a rough guess at window-manager decoration, but it errs on the wide side.

A test should open Tintvale's open and save dialogs and Swatchery's open dialog on a folder holding a subfolder and one long-named PNG. It should switch to the detail view if needed and wait until both rows have their type text. Then it should check that each of columns 1 to 3 equals the larger of its heading hint and its widest row, and that the name column takes the rest and shows the name whole. Message boxes probably want their own tests covering the line breaking, plain text and caption width.